Some lines in this source file run past the project's line-length limit, and the file does not match the layout the other engine sources are being brought to. The file needs reformatting to that common style, leaving behaviour untouched, so diffs and reviews stay readable and consistent.

Two statements in this file run too long. One is the `exactlyHalf` computation in `parseCurrencyText`, which checks for a '5' followed only by zeros in the digits beyond the fourth fractional place. The other is the early return in `formatFloatingNumber` that appends the digits and pads with zeros when there are no more digits than `integerDigits`. The rest of the engine headers are being moved to one style: access specifiers indented two spaces, long parameter lists wrapped, trailing comments realigned. The likely cause is that a formatter's column limit now catches these two lines.

I break each line at a natural point: after the `=` for `exactlyHalf`, and after the `if` condition so the return goes on its own indented line. I leave the logic, operators and operand order as they are. Rounding at exactly half, rounding to even on an odd `units`, and the `kLimit` overflow return must behave the same. No new test is needed, but the existing parsing and formatting tests should still pass unchanged.